The operating-ratio bounds of 0 and 100 percent, and the decibel correction they imply, are hard-coded separately in the input reader, the variant table, source preparation, the plan view and the contribution scaling. They can drift apart. The rule should live in one place so every part agrees.

In this file, read_operating_ratio reads the "működési időarány" field with literal bounds. The default is 100.0, the minimum 0.0 and the maximum 100.0. Elsewhere the same numbers show up again. VariantTable::setRatio clamps to 0..100. apply_operating_ratio, enteredLevel_db and divisor_of each work out 10·lg(ratio/100) or ratio/100 themselves, each with its own guard. enteredLevel_db only subtracts when the ratio is strictly between 0 and 100. divisor_of returns 1 at or above 100 and for non-positive or NaN values. I am moving the bounds, the dB correction and the share into one shared operating_ratio header. Here the reader will use operating_ratio_min_pct and operating_ratio_max_pct, with the maximum also serving as the default.

I am keeping the reader's signature and its written/left_out logic the same. Only the constants change. The other callers now depend on operating_ratio_db and operating_ratio_share giving 0 dB and a share of 1 at 100 % and for 0, negative or NaN values. A ratio of 0 still needs a look, because apply_operating_ratio returns early for it. Tests should check that an omitted field gives 100, that out-of-range input is still refused at 0 and 100, and that the round trip through enteredLevel_db gets back the written level.